A test that drives the simulator can give each registered number its own party. It cannot choose a party for any other dialed number, so every unregistered number gets the same default. Tests should be able to choose the party from the dialed digits, and each finished call's record should say which party the call met, so results can be checked against it.

Today behaviourFor looks the number up in m_behaviours under m_behaviourMutex and falls back to m_defaultBehaviour. I am adding an optional chooser for numbers that complete without being registered, for instance by the digit time-out. I keep it as a shared_ptr to a const std::function, copy that pointer under the lock, and call it after the lock is released. A setBehaviourChooser call on another thread can then replace the chooser without waiting for a running choice, and the chooser never runs under m_behaviourMutex. Registered numbers still come first. An empty chooser means the default party.

CallRecord gets a PartyBehaviour field, so this header now includes sim/PartyBehaviour.h. The field holds the party chosen when the number completed. A call that ends before its number completes gets the default party as the call ended, which is why I add defaultBehaviour(). Tests should check three things: a chooser's party shows up in the record, a registered number overrides the chooser, and a call hung up mid-dial records the default party.